Some song libraries have lost the blank record that sits in slot 0. An older "Remove Missing files" deleted it. Every import into such a library now fails with "no blank first record". The library should get that record back, both at start-up and when an import begins, so these users can import again without rebuilding the library.

Today the importer's unusableTableReason checks that slot 0 is live through peekStatus and refuses the table if it is not. Nothing ever puts slot 0 back, so a library hit by the old deletion stays broken for good. I want this header to declare two things: a read-only check, hasBlankFirstRecord, and a repair for a table open for writing. The repair returns a note, which is empty when nothing was done. I could just flip slot 0 back to live, but a deleted song may still sit in that slot. That song has to be kept, still marked deleted, in a slot of its own before slot 0 gets empty fields and status 10. Returning a note instead of a bool lets callers both log the repair and report a failure.

The importer calls the repair just before it checks slot 0, and clears the note at the start of each import. Start-up probes the table while it is open for reading. It then reopens the table for writing only when needed and prints the note to stderr. A table that is not a writable song table gives "" and is left alone. The tests should set slot 0's status to 5 and then check three things: the import succeeds and the note mentions "blank first record (slot 0)", a second import gives an empty note, and after start-up slot 0 has status 10.